When a removal pass is handed a NaN reference for a pair whose missing column still holds values, `drop_cols` panics with "Sample is nan". That takes down the whole MAR removal, when the caller should get a failure it can report. The rule that a pair with nothing left to lose is exempt should still hold. The failure must also still be decided in pair order, before any worker scans. Tests should use the same entry point production uses, with no test-only variant.

Today `drop_cols` takes a `PairChooser`, and `drop_cols_literal` simply forwards `choose_row_literal` to it. Before handing work to the pool, it walks the pairs in order. For the first pair with a NaN reference whose missing column still has a value, it calls `panic("Sample is nan")`. The comment explains why the check sits there: which failure wins must not depend on scheduling. The current test counts chooser calls to prove nothing was scanned before the panic, and that only the two pairs passed in were scanned afterwards.

I want `drop_cols` to return an `Outcome` and hand back the NaN failure instead of panicking. The surrounding path has to follow: `prepare_removal`, `run_passes`, `run_removal` and `MAR::drop` become fallible, and their tests wrap calls in `MUST`. I am also dropping the chooser parameter, which is probably only there for tests, and calling `choose_row_literal` directly, so `drop_cols_literal` goes away. The check stays ahead of `pool.run`, so failing before any scan is still guaranteed by the code's structure. The test just can't count calls any more. The too-short `references` case stays a `panic_index`, since it is a programming error and not bad data.

The test should pin down three things. With all three pairs, the call fails with "Sample is nan". With only the first two pairs and references, it succeeds with two positions, since only what is handed over gets checked. Finally, once every row of column 2 is NaN, the full set with the NaN reference succeeds. The pair whose missing column is 2 yields nothing, leaving two positions. That exemption already lives in `has_value`, but nothing tests it yet. Other tests calling `drop_cols_literal` switch to `MUST(drop_cols(...))`.